Platform-specific system calls are scattered through the engine and the scan layer. The carving loop has its own 64-bit clock helper, written because time_t is 32 bits on the i686 Windows runtime. The scan parameters call time() directly. The date parser has its own mktime branches. The custom-signature loader has its own UTF-8 environment reader, and the scan file has its own errno/GetLastError handling. Each copy repeats the _WIN32 split differently. I want these behind one common system layer, so callers stay platform-neutral and behave the same on every target.

The carving loop currently defines now_seconds() in its anonymous namespace. On Windows it calls _time64, and elsewhere it calls time(), so the value is 64-bit everywhere. gleaner_aux uses it when it sets p->last_publish, and again each step to decide whether to publish the offset. This helper repeats work that other files also do by hand. The start time in scan_params_init calls plain time(nullptr), and there the 32-bit time_t problem is not handled at all. The local-time converter has both an _mktime64 branch and a static_assert. The scan file keeps its own LastError, ClearLastError, disk-full check and read-fault error code.

My plan is to move all of this behind engine/common/system.h. The carving loop will call engine_time_now() in both places. Its ctime include and the local helper go away. I'm not adding another local wrapper in each file, because that is how the duplication started. One header gives the 32-bit Windows case a single place to get right. In the same pass I'll make the carving loop include its own header, carving_loop.h, first. I'll also swap includes it doesn't need, file_recovery.h and passes.h, for scan_control.h, which it does need. That should be checked by building. The publishing logic stays as it is: an offset is published when the whole-second value changes.

For the other callers, the date parser will use engine_mktime_local and keep its t <= 0 check. The scan file will use os_last_error, os_clear_last_error, os_error_is_disk_full and os_read_fault_error. The signature loader will use engine_getenv_utf8. Tests should pin down a few things. engine_time_now should return a 64-bit value that matches time() on native builds. engine_mktime_local should give 0 or less for stamps before the epoch. The disk-full and read-fault error codes should stay as they were on each platform.